After a payment holiday, the moved instalments land on dates computed by stepping each row's own date forward k periods. These can disagree with the dates the plan already has, for example month-end or irregular due dates. Moved rows should keep the plan's own schedule of due dates.

ApplySuspension currently gives each row from `first` onward the date PeriodsOn(date, m, k). The header describes that as NextDueDate applied k times. This treats every due date as if it could be derived from its neighbour by stepping. Plan dates probably are not always like that. Day clamping at month end, or an irregular schedule, makes stepping a date k times differ from the date the plan already holds k rows later. So after a holiday the remaining rows can drift off the agreed calendar.

The fix is to take the date of plan.rows[r + k] while that row exists. Only past the end of the plan do I extrapolate. The first moved row with no row k later uses PeriodsOn on its own plan date only if it is row `first`. Every other one is NextDueDate of the row before it, which the loop has already updated, so the tail stays one period apart. I read dates from `plan`, not `after`, because `after` is being overwritten in the same loop. The buy-out is said to move "likewise" when it has no date of its own, so its handling still needs a look to match. The header comment changes with this.

Tests should use month-end dates and check that the moved rows equal the plan dates k rows later. They should also cover a suspension near the end, where r + k passes the plan size for the first row and for later rows.